When the live cache is loaded from a folder of modules, every module whose translated code does not match what memory holds is rejected, and its problems are reported as errors. A bank can now have several modules, one per content that its code may take, and only one of them matches memory at a time. So loading a correct set of modules reports spurious failures. The loader should accept a module whose code differs from memory when another module of the same bank matches. It should say in the report that the module is unused. It should still reject it when no module of its bank matches.

Today `load_live_cache` handles each file in a single pass. It loads the module, then appends the bank-info problems from `check_bank_info` and the code problems from `check_validation`. Every problem becomes an error prefixed with the file name, and the module is reported with its instruction slot count, marked REJECTED if anything was found. The trouble is that the verdict on a code mismatch depends on the other files. Whether some other module of the same bank base matches memory is unknown until every file has been loaded, so one pass cannot decide.

I will split the work into two passes. The first loads every file and keeps, per file, its name, the module pointer (null if loading threw), its bank-info problems and its code problems separately. It also collects into a set the bases whose code validated cleanly. The second pass decides. A module is "unused" when it loaded, has code problems, and its base is in the served set. For such a module the code problems are dropped. Otherwise they join the other problems as before. Bank-info problems always count, because a digest mismatch is never excused by a sibling. A load exception still goes into problems and reports NOT LOADED. A module with no remaining problems but marked unused gets a note in the report saying it holds another code content of its bank, rather than REJECTED. I considered unloading the unused modules, but runs probably pick among loaded modules by what memory holds, so they must stay loaded.

Tests should cover two modules of one bank, in both orders, with memory matching one: no problems, one module reported as another content. With memory matching neither, both should be rejected with their code problems. A file that fails to load should still show as NOT LOADED.